Some launches have to pass a single argument, such as a project path that may contain spaces, inside a Windows-style parameters string. There is no reliable way to quote it so the Windows command-line rules read it back as exactly one unchanged argument.

splitWindowsCommandLine already follows the Windows runtime rules. Backslashes are literal unless they come before a quote. Before a quote, each pair gives one backslash and an odd one makes the quote literal. Inside quotes, "" gives a literal quote. What is missing is the inverse, so that any argument can be written into a parameters string and come back whole. I will always wrap the argument in double quotes, even when that is not strictly needed. It is simpler than deciding when quoting is required, and it makes an empty argument come out as "". For an inner quote I emit \" rather than "". The splitter accepts both, but \" is probably what more Windows programs expect.

While walking the text I count each run of backslashes. Before a quote the run becomes 2n+1 backslashes, then the quote. Before any other character the run stays as it is. At the end it is doubled so the closing quote stays a real quote. The header comment needs to say this, and note that an ordinary path holds neither quotes nor a trailing backslash, so it just comes out in quotes.

The test should cover these inputs:
- plain paths, with and without spaces
- an empty argument
- embedded quotes
- a trailing backslash
- a backslash before a quote
- a doubled backslash in the middle, which must stay as it is
- tabs and non-ASCII characters

Each quoted result followed by " next" should split back into the argument and "next", which confirms the argument boundary.